Escaping the five special XML characters (`"`, `&`, `'`, `<`, `>`) only works when the output is a `std::u16string`. The entity table behind it is private to the document-handling source file. The extraction result is moving to its own append-only buffer so that per-event work stays inline and memory is reused across documents. That buffer needs the same escaping, with identical output. Today the only options are converting through a `u16string` or copying the table, and a copied table could drift from the one the other escaping functions use. Escaping should work for any buffer that can append UTF-16 runs.

Right now `entityOf` sits in the anonymous namespace of this file. It maps `"`, `&`, `'`, `<` and `>` to `&quot;`, `&amp;`, `&apos;`, `&lt;` and `&gt;` and writes the entity's length into `*n`. For any other character it returns null and sets `*n` to 1. `kelAppendEscaped` walks `src[0..n)` and, at each special character, appends the run of plain text before it and then the entity. At the end it appends the final run, and it writes only into a `std::u16string`. `kelAppendMarkupEscaped`, `kelEntityReplaceUCS` and `kelEntityReplaceUCSRealloc` use the same private table.

The extractor's result is switching its text storage to a growable buffer of trivially copyable values. That buffer checks for room inline and grows out of line. Its `append(const XMLCh *, size_t)` has the same shape as the string's, but `kelAppendEscaped` cannot take it. Converting through a temporary string would add a copy and an extra call on every text event, which defeats the point of the buffer. Duplicating the switch in the other file would give two tables that must stay identical.

So I am moving the table out of the anonymous namespace as `kelEntityOf` and declaring it in the header next to `kelAppendEscaped`. The run-splitting loop becomes a header template, `kelAppendEscapedTo`, which works for any `Out` with that `append` signature. Because it is a template in the header, it inlines into the handler alongside the buffer's inline room check. `kelAppendEscaped` keeps its signature and simply forwards to the template with a `u16string`, so existing callers need no change. The three other users of the table switch to the new name; their logic stays as it is. I am not putting `kelEntityOf` itself in the header. The loop calls it at every character, and one shared definition keeps a single source of truth.

The template appends a zero-length final run even when `n` is 0 or the text ends on a special character. That is harmless for `u16string`. The growable buffer's `append` also tolerates it: the room test `capacity_ - size_ < n` is false for `n == 0`, and `memcpy` is skipped when `n` is 0, so a null `data_` is never touched. The result class probably drops its own `n == 0` early return for that reason. Any future `Out` type has to tolerate empty appends too, and the header comment should make that expectation plain.

Tests should pin down that `kelAppendEscaped` output is unchanged. That means covering each of the five characters, adjacent specials, specials at the start and end, an empty input, and text with no specials at all. A second set should run `kelAppendEscapedTo` into a minimal non-string buffer and compare the code units against the string version. The entity-replace functions should still produce the same entities and lengths after the rename, including their capacity-exceeded path.